The browser display's change-detection fingerprint and the recording display's per-frame page hash each carry their own copy of the same FNV-1a hash over the visible page, palette, font, video mode and cursor. They can drift apart silently. I want one shared definition of "what the screen shows", with the browser's values and recorded hashes unchanged.

Right now BrowserDisplay::Fingerprint runs its own FNV-1a loop. It mixes the visible page, pc.dac, the font (starting from pc.font.front().data()), and then one state array that holds videoMode, the cursor's start line, end line, column and row, followed by aspect and scale. The recording display has PageHash, which does the same work minus the aspect and scale bytes. If one of them learns about a new piece of screen state and the other doesn't, a recording and a live browser session would disagree about when the picture changed.

I'll move the hash into the snapshot module as ScreenHash and give it an optional span of extra bytes that it mixes last. PageHash gets deleted and the recorder calls ScreenHash(pc). Fingerprint passes its aspect and scale as the extra bytes. FNV-1a is a byte-at-a-time stream, so mixing the cursor bytes and then aspect and scale in a separate call produces the same sequence as the single array did. A test should pin that: Fingerprint must equal the old values. It should also check that ScreenHash with no extras matches the old PageHash output, and that changing only the scale changes the fingerprint. The font is hashed from pc.font.data() instead of front().data(), which is probably the same address, but I'll confirm that.